The names of the files the program writes, such as "Vendite_Giornaliere.xls", "Registro_Vendite.xls", "Cliente.pdf" and the password store, are typed out as literals wherever they are used. They should be defined once and used everywhere from that one place. A rename or a check of what the program writes then happens in one spot instead of across many screens.

Today the sales listing's window table in SaleListing carries each window's export file name as a string literal: "Vendite_Giornaliere.xls", "Vendite_Mensili.xls", "Vendite_Annuali.xls" and "Registro_Vendite.xls". The calls listing, the deadline exports, the staff, product, customer and schedule export configs, the two card PDF names and the password store name each repeat the same pattern. I am moving all of these into a new common header, common/ProgramFiles.h, under a files namespace. Each site then refers to a named constant, for example files::kDailySales or files::kSalesRegister, instead of a literal.

The window tables already take plain character literals, so I can pass the constants directly if they are plain char arrays. Where a QString is needed, as in c.fileName or kCustomerPdfFileName, I wrap the constant in QLatin1String. That is fine because the names are ASCII. Every file name must keep its exact spelling, since users and other tools look for these files on disk. A test should check that each constant equals the literal it replaces, and that the sales windows still export to those same names.